Several user-visible texts never reach the translation files, so they always appear in English. These are the DMX command names and descriptions, the VPU memory slot names and the sensor labels in the SASU settings. The slot picker in the video input page also lists the raw English slot names, while the DMX configuration's picker lists translated ones. All of these texts should be picked up for translation under their proper contexts, and every slot choice list should show the names in the user's language, in slot order. Right now a localized build stays half-translated and inconsistent.

Today the DMX command table and the slot name table mark every string with QT_TRANSLATE_NOOP, but the context argument is the macro DMX_CONTEXT or SLOT_CONTEXT rather than a string literal. At runtime that works: DmxCommandNameTr, DmxCommandDescriptionTr and VpuMemorySlotNameTr call QCoreApplication::translate with the same macros, so the lookup context is right. The trouble is extraction. lupdate reads only literal contexts, so these entries never land in the .ts files under "DmxCommand" or "VpuMemorySlot". Translators never see them, and the runtime lookup finds nothing.

The simplest fix is to write "DmxCommand" and "VpuMemorySlot" out literally inside every QT_TRANSLATE_NOOP. I keep the two defines for the translate calls, because those calls need no extraction. The risk is drift: if a literal and its macro ever differ, lookups silently fail. I'll add a note next to the defines saying that the tables spell the contexts out and why. I could move the strings into a class with Q_DECLARE_TR_FUNCTIONS instead, but that changes how the tables are declared for no real gain. Spelling out the literals keeps the data layout and the existing accessors exactly as they are.

The sensor texts in SensorTexts have a related problem. The local lambda is called tr, and it is fed plain string literals. lupdate will probably treat those as ordinary tr() calls and file them under whatever class context it infers, not "SasuSettings". I'll rename the lambda to text so it no longer looks like tr. Each argument then gets wrapped in QT_TRANSLATE_NOOP("SasuSettings", ...), which carries the context lupdate needs. The lambda still calls translate with "SasuSettings" and fills in the sensor number with arg, so runtime behaviour stays the same.

For the slot pickers, DMXConfig::AskSlot builds its list by looping over VpuMemorySlotNameTr. VideoInput::AskSlot passes the untranslated VpuMemorySlotNames list and checks the returned index against that list's size. Rather than copy the loop a second time, I'll add VpuMemorySlotNamesTr next to VpuMemorySlotNameTr. It returns all kVpuMemorySlotCount translated names in slot order, and both dialogs will use it. In VideoInput the bound becomes kVpuMemorySlotCount, because the list is now a temporary built on each call and the count is the real limit. The DMX picker already checks iSlot < 0 and iSlot >= kVpuMemorySlotCount and keeps doing so. Whether anything else still needs the exported VpuMemorySlotNames list needs a look before it could be retired; for now I leave it alone.

Edge cases are few. VpuMemorySlotNameTr still returns an empty QString for indices outside 0..kVpuMemorySlotCount-1. The new helper only asks for valid indices, so its list never holds empty entries. Because the list is built on every call, a language change made between dialogs shows up the next time a picker opens.

A test should pin down several things. VpuMemorySlotNamesTr returns exactly kVpuMemorySlotCount entries, in the same order as VpuMemorySlotNameTr(i). Out-of-range indices to VpuMemorySlotNameTr still give an empty string. With a test translator installed under the "VpuMemorySlot", "DmxCommand" and "SasuSettings" contexts, the accessors and SensorTexts return the translated texts, and the sensor number still replaces %1. It is also worth running lupdate once and checking that the generated .ts has these contexts with the expected source strings. That check catches any future return to a macro context.